Today the archive tool keeps the measurements and the daily summaries, but nothing about calibration. To follow a photometer's calibration you have to refit every half-day's Langley by hand from exported data, and nothing tells you when a newly imported file carries header constants that no longer match what the sky says. I want an `etalonnage` command that lists each archived half-day Langley per instrument and channel (optionally one channel, vert or rouge). It should also give the current recommended V0 and drift. Import should warn once per affected instrument when its constants look out of date.

The command layer dispatches on o.commande to Importer, Jours, Exporter, Fusionner, Sauvegarder and VerifierArchive. None of them touch calibration. Importer walks the files, prints each BilanImport, counts the imported ones and lists the ignored ones at the end. Other parts of the archive now compute and store half-day Langley fits at import time and again whenever the summaries are rebuilt; that is why VersionCalcul becomes 2 and a langleys table exists. BilanImport also carries the instruments whose half-days a file produced. What this file still lacks is a way to read that history and report on it.

For import, I want the warning about header constants to be issued per instrument, not per file. Importing a season's worth of files for one photometer shouldn't print the same notice dozens of times. So in Importer I gather the instruments from every b.instruments into a local vector, deduplicating with std::find. After the loop I walk archive::Historiques(a, i) for each one and print whatever archive::AvisConstantes returns, once. A vector plus std::find keeps first-seen order, which makes the output stable. A std::set would sort by name, and the list is tiny anyway. The check runs after all files are in, so the history it judges includes everything just imported. Files marked DejaLa probably contribute nothing new, but whether their bilan still lists instruments depends on ImporterFichier; either way the dedup makes that harmless.

The new Etalonnage command opens the archive read-only and takes the histories for o.instrument. It builds the list of voies from o.canal, where "vert" or "rouge" picks one and no option picks both. For each half-day in each history whose channel is chosen, it writes one semicolon-separated line starting with "langley". The fields are instrument, date, demi, channel, V0 and its standard error to 4 decimals, slope and r² to 5, the point and excluded counts, the verdict, and the status from h.statuts[i]. Then, per chosen channel, it writes a "recommande" line from archive::EtatRecent: the date, the recommended V0, its spread and the count, or empty fields and 0 when there is no recommendation, followed by the drift in percent per year when one exists. I use science::Point for the numbers so decimals come out the same as elsewhere in the tool. Statuses become plain ASCII words through a switch in TexteStatut. Rejete falls through to the final return, which keeps the compiler's exhaustiveness warning useful.

One edge case I need to watch is an unrecognised canal value. voies then ends up empty, so nothing prints, and the lignes == 0 message on stderr covers it without failing. An instrument with no history gets the same treatment: a notice, not an error, and the exit code stays SortieSucces. Verifier is called per Langley line so a closed pipe stops the work early, and Terminer flushes at the end. Whether option parsing actually rejects other canal values or requires an instrument still needs a look in the options code. The usage text also needs the new command.

Because the rows come from a cache, an archive built before version 2 has an empty langleys table until its summaries are recomputed. CalculsAJour is there for the opening path to decide that. I should confirm that read-only access doesn't quietly serve stale, empty history.

Tests should pin down several things. The exact column layout and decimals of both line kinds. The canal filter, including the "recommande" lines following the chosen channels. The empty-fields form when there is no recommendation. The stderr notice when there are no rows. And that an import of several files for one instrument prints its constants notice only once, after the per-file lines and before the ignored list.